The main window's private message numbers are spelled out as raw WM_USER+n offsets all over the code base. The personal centre window, the update window, the preview window, the document list adapter and the password dialog each redefine the same values locally, or repeat them in comments. Nothing keeps them in step: two files already define a "child closed" value of their own, and a renumbering in one place would silently break the others. Every window that talks to the main window should take these message numbers and child codes from one shared place and refer to them by name, in code and in comments.

Right now the person dialog's header defines its own aliases. kMsgPersonClosed is WM_USER + 1, kPersonChildCode is 7, kMsgPersonShowLogin is WM_USER + 15, kMsgPersonGotoProtect is WM_USER + 21 and kMsgPersonLogout is WM_USER + 50. Its message map handles WM_USER + 22 directly for OnDocListChanged, and its header comment talks about WM_USER+22, WM_USER+50 and WM_USER+1. The main window's handlers read the same numbers from literal WM_USER offsets. Other headers carry their own copies as well: kMsgDocListChanged lives in the list adapter, a kMsgChildClosed/kChildUpdate pair sits in an anonymous namespace in the update dialog source, and kClosedCode = 5 is in the preview dialog. That duplication is the real problem. The values agree only by convention.

I'm pulling them into a single header, app/main_window_messages.h, which every participant includes. That header holds the message ids, such as kMsgChildClosed, kMsgShowLogin, kMsgInterruptProtect, kMsgSafeBoxLock and kMsgDocListChanged, along with the child codes like kChildPerson. In the person dialog I could delete the kMsgPerson* aliases and use the shared names directly. I'm keeping them as aliases of the shared constants instead, so the .cpp callers don't have to change in this step. The values each alias carries should stay as they are today.

Edge cases to watch: the adapter's kMsgDocListChanged declaration moves out, so the person dialog must still see it. It gets it through the new include rather than through the adapter header. Class-scope constants in other dialogs that share a name with the global ones, such as kMsgInstallLater, need the :: qualifier to avoid referring to themselves. The update dialog's local anonymous-namespace definitions have to go, or they will collide with the shared ones. Comments that still mention WM_USER+n should switch to the names so the docs don't drift either.

A test should pin the numeric values of the shared header, or at least that the per-window aliases equal the old numbers: child closed = WM_USER+1 with person code 7, show login +15, interrupt protect +21, doc list changed +22, safe box lock +50. It should also check that the person window still reacts to the doc-list message after the map switches to the name.